Local capture files served to the web view get read completely into memory before they are answered. With large frames, such as 4K captures, the whole file sits in the process's memory at once. The file should instead be served from its opened handle as the view reads it, and the handle should close once the view is done with it.

Right now the page-resources test expects a file answer to carry its contents in `response.body`, here "PNG". That only holds because the file is read whole into a string. A large frame therefore passes through the process's memory in one piece. The local-file opener already works on an opened handle, so I want the answer to keep that handle and let the view pull bytes from it, with `body` left empty.

In this test I stop comparing `body`. I assert that the answer holds an opened file, read from it the way the view would, and check that the bytes are "PNG". The status, content type, cross-origin flag and the `Access-Control-Allow-Origin: *` header keep their current checks. The cache folder is removed at the end with `fs::remove_all`. On Windows an open handle can probably block that removal, so I reset the answer first to close its handle. The local-file tests need the same move away from `bytes`. They should read through a stream over the handle, and a refused file should carry no valid handle. A separate test should pin the memory behaviour with a large file: private bytes should stay well below the file's size while the answer is built.